The script previewer has no firm limits on what it reads. A huge script, a pile of headers, or macros that expand without bound can use memory with no ceiling. Loops in functions declared `noloopcheck` are also counted as if the modifier were not there. Oversized input should be refused with a clear message saying what the limit is, and `noloopcheck` should be honoured.

Right now `read_text` caps a single file at 16 MiB. The parser then preprocesses the script together with every header, with no total limit. `expand_macros` copies whole token vectors for each macro, and nothing bounds how much the expansion produces. `ScriptFunction` also has no field recording that a function was declared `noloopcheck`, so `check_loops` cannot skip such functions. I want one place that defines the size limits: 4 MiB per script or header, and 8 MiB for a script and its headers together. These go next to `ScriptSource` in this header, so `read_text`, `begin` and `script` all use the same constants instead of the current 16 MiB literal. I also add `no_loop_check`, defaulting to false, to `ScriptFunction`. The parser sets it when the modifier appears among the leading modifiers, and the loop check can then leave that function's loops, and its callees' loops, uncounted.

Tests should cover several cases. A file just over 4 MiB is rejected. A script and headers whose combined size is over 8 MiB are rejected, even though each one alone fits. The error messages must state the limit in MiB. A `noloopcheck` function's waiting loop should not be reported. I still need to look at how `check_loops` walks into callees.